The fuzzer's seed corpus of real kit images is never checked by the ordinary test suite. A seed could stop parsing, or parse into file entries that point past the end of the image, and nobody would notice. Every seed should be verified to parse cleanly and stay in bounds.

The kit reader tests build small synthetic images, for example to check that images larger than a window read back. The seed images the fuzzer starts from are real kits, but nothing in the regular tests reads them. If the parser or the seeds drift, the fuzzer quietly starts from inputs that fail to parse early, and coverage drops without anyone seeing it. I want a test that walks the corpus directory, which the build probably provides as KIT_CORPUS_DIR. For each file it loads the image into a KitMemorySource, calls ParseKitImage, and requires a zero result, since that appears to mean success.

Beyond parsing, I check what the result means. Descriptions must not be empty. Every KitFileEntry's position plus size must fit within the image length, and I widen position to uint64_t so the sum cannot overflow. I also assert at least 5 seeds, because an empty or misconfigured directory would otherwise pass without testing anything. Each per-seed failure reports the seed's name. The test lives in its own anonymous namespace with plain TEST, since it needs no fixture state.